The settings boxes can only be brought back in line with the stored registry values by the full startup apply, and that also re-applies the run-at-logon effect. I want the window to be able to show the stored state, with box effects like topmost applied, without touching the run-at-logon setting.

Today `applyStored` reads a value through `m_settings.stored` and returns early for anything but "1" or "0". Otherwise it checks the box and calls `effect` unconditionally. `applyAtStart` loops over `kSettingBoxes` doing exactly that. For "loadwithwin" the effect probably writes the run-at-logon entry, so reusing `applyAtStart` to refresh the page would rewrite a value we only meant to display.

I'll add a `showStored` entry point that walks the same boxes but passes `writes = false` to `applyStored`. The flag defaults to true so `applyAtStart` keeps its behaviour. With the flag off, "loadwithwin" only gets its box checked, and other boxes such as topmost still apply their window effect. I prefer this to a separate loop that only sets check states, because topmost has to take effect on the window too. `MainWindow` gains `showStoredSettings` to forward the call, and its header needs the declaration.

A test should pin three things. After `showStored`, every box matches its stored value. The run-at-logon value must not be written, while topmost still changes. Values other than "1"/"0" should still leave their box untouched.